The benchmark folder builders each carry their own copy of the completion-marker logic: the music layout file has private helpers that check and write a folder's ".complete" marker, the plain benchmark folder has another check plus an inline marker write, and each copy is hardwired to its own layout text. The copies can drift apart. I want one shared way, available to every benchmark folder builder, to check whether a cached folder was finished under a given layout text and to mark it finished. Cache behaviour and error reporting should stay as they are.

Right now this file defines its own isComplete and markComplete. isComplete opens the marker, reads up to sizeof Layout - 1 bytes into a zeroed buffer, and compares them with strcmp against its constexpr Layout ("tunefold-bench music layout 1\n"). markComplete writes Layout with fputs and throws through fail("cannot write " + marker). taggedFolder and nestedFolder both return early when the marker matches and call markComplete after generating their files. The other bench source has a nearly identical isComplete and writes the marker inline. Both are tied to a char array named Layout.

I plan to move one pair into the shared bench code, declared in the header beside makeFolder, taking the layout as a std::string_view. Then both layouts (the plain one and this music one) can use the same code and pass their own text. Because a string_view need not be null-terminated, the writer should use fwrite with an explicit length instead of fputs, and the reader should compare by length instead of with strcmp. In the reader I will ask for one byte more than the layout and require that exactly layout.size() bytes come back. That makes it stricter than the old check: a marker with extra trailing bytes no longer counts as complete, and the folder is rebuilt. A missing or short marker still returns false.

In this file the change is small. I delete the local helpers and pass Layout at the four call sites. A test should pin down four cases: an exact match is accepted, a truncated marker is rejected, a marker with a suffix is rejected, and a different layout string is rejected. It should also check that markComplete followed by isComplete round-trips for both layouts.